The test and bench helper that runs a real tarnix-service process ends it by sending SIGTERM and then waiting with no limit. If the service does not exit on SIGTERM, the destructor blocks and the whole test run or bench hangs with no clear failure. Ending the helper should always finish: give the service a fair chance to stop on SIGTERM, then kill it if it is still running. Start-up and stop should also behave the same way as the other test helpers that launch programs.

Today TServiceProcess keeps a raw pid_t. It sets it from SpawnOffscreen and treats a value of zero or less as a failed start. Its destructor calls kill(pid_, SIGTERM) and then a blocking waitpid. A service that ignores SIGTERM or gets stuck during shutdown therefore hangs forever, inside a destructor. The other program helpers each hand-roll their own kill and waitpid pairs too: the program copy and the end-to-end tests use SIGKILL in their destructors and a SIGTERM plus WaitFor loop in Stop. Those helpers are moving to a shared TChildProcess, so I use the same type here rather than adding a timed waitpid loop to this header alone. Spawn returns whether the start worked, the constructor returns early on failure as it does now, and the destructor becomes process_.Stop(). With that, signal.h and sys/wait.h are no longer needed here.

I declare process_ after folder_ so that it is destroyed first and the service is gone before the scratch folder holding its database is deleted. I also need to confirm that Stop does nothing harmful when Spawn failed or the process was never started, and that it sends SIGTERM, waits for a bounded time, and then kills. A test should check that a child which ignores SIGTERM still ends when the object is destroyed and that the destructor returns.